The microstrip line model breaks down when the strip thickness ratio is zero. Calling it with t = 0 yields NaN, when it should give the zero-thickness strip, which is the limit of the thickness correction as t goes to 0. Extremely small positive t also goes wrong. A zero-thickness strip is a natural input, for example when comparing against a field solution of a flat strip, so it should work. Any t between 0 and 0.001 should be used as given, not clamped.

The trouble is in `width_increment_in_air`. It computes Δu1 = (t/π)·ln(1 + c/t), with c = 4e·tanh²(sqrt(6.517u)). When t = 0, c/t is infinite, so the log is infinite and 0 times infinity gives NaN. That NaN then flows into the thick-strip result. When t is positive but tiny (the comment puts it below about 6e-308), c/t overflows to infinity and t·∞ gives infinity, not a small width. Only infinite t has its own branch today, returning c/π.

I add two branches. An exact t == 0 returns 0, because a strip with no thickness gains no width. If c/t overflows, I use ln c − ln t, which equals ln(1 + c/t) to double precision in that range. Clamping t up to 0.001 would be simpler, but the header contract is meant to take small t as it is. log1p does not help, because its argument is already infinite. I also compute c once and reuse it in every branch but the t == 0 one. The Δur step builds on Δu1, and it and the rest of the thickness correction still need a look for any other division by t. Separately, `kImpedanceConstant` and `kFourE` move into the line model's header as inline constexpr, so other code can share them. The header comments for `microstrip_line` and `solve_width_ratio` should both mention t = 0.

Tests should check three things. First, `microstrip_line(u, 0, er)` should match `zero_thickness_line(u, er)`. Second, a subnormal t such as 1e-310 should give finite values close to that result. Third, infinite t should behave as before, and results should be continuous across the overflow threshold.